Pasting the one-point picture into the background depends on the desktop theme. A non-transparent picture, such as an ICO whose transparency isn't kept, is pasted as the card shows it. Its clear parts are filled with the window colour, so under a dark theme they go into the stored background as dark grey. When printed on its own, the same picture has white there. The paste should put the picture into the background the way printing would: white in the clear parts, whatever the palette. The stored file and the card's surface should also agree with what prints.

Today `BackgroundPicture::pasteIntoBackground` branches on `m_design.onePointKeepsTransparency()`. A transparent master is laid straight over the background, which is fine. Any other picture is taken from `m_form.onePointImage()->picture()`, and that is the screen's rendering over the window colour. That rendering follows `QPalette::Base`. With a dark base, the transparent regions of a non-kept ICO become that dark colour in the rendering, and the paste copies them into the background file permanently. Printing does not look at the palette and puts such a picture over white. So the pasted result and the printed one-point image differ, and the user cannot see the cause.

The fix is to stop reading the screen's view and take the picture as printing produces it. The print job builder already knows how to put the one-point picture on paper, so I'll call `printjob::onePointOnPaper(m_design)`. I'll pass `onePointKeepsTransparency()` as the flag, which collapses the two branches into one call. I prefer this to flattening the picture over white inside the paste code, because that would copy the printing rule and could drift from it later. With the palette gone from this path, the include of `OnePointImage.h` is no longer needed and can go. In exchange the file gains `PrintJobBuilder.h`. I still need to check that `onePointOnPaper` returns the transparent master unchanged when transparency is kept, so that the kept case behaves as before.

For the test, I'll set a dark `QPalette::Base` application-wide and restore it with a scope guard, then set a card colour and drop a transparent ICO. First I confirm transparency is not kept and that the card's image really shows the dark base at a clear pixel; that proves the test can see the problem. I'll take the printed pixel from `printjob::fromDesign` and check it is white. Then I place the picture at 20 mm, 5 mm, answer Yes to the confirmation, and paste. The stored background must match the printed pixel at a clear spot, keep the logo's red at an opaque spot, and show the card colour just outside the picture. The canvas surface must match the printed pixel as well.

Other tests around undo and resume touch the same one-point paths. They are separate concerns, but the undo test shares the `transparentLogo` test helper.